The data module tests only cover databases opened as local files. Nothing checks that a settings file naming a database server builds the right connection string and actually connects. This covers `Servidor`, `SO_Servidor` and `Caminho_Base_Dados` in `Velt.ini`, which is how real installations are configured. I want a test that runs against a real server on loopback and checks how the path is composed, including the case-sensitive server OS value. When no test server is available, the test should skip instead of failing.

The existing `Tdm` tests create a `PastaTemp`, write a `Velt.ini` and check `databasePath()` and reconnect behaviour, but always for plain file paths. The branch that prefixes `Servidor` and picks a path separator from `SO_Servidor` is probably only exercised in production. A path-string assertion alone would not prove the server accepts that string, so I want a real connection. The test script has to start a private Firebird server on loopback and export its port and directory. That script change is outside this file and still needs doing. The test reads both variables and calls `GTEST_SKIP` when either is missing, so a plain test run still passes.

The test creates `ARQ2019/VELT2019.FDB` through the server with `db::Connection::create`, using `localhost/<port>:` plus the temp path. It builds the schema with `demo::criaEsquema` and inserts a `CADCLI` row. Then it writes the ini with `Ano=2019` and `SO_Servidor=LINUX`. It expects `databasePath()` to equal exactly `servidor + ":" + barra + "ARQ2019/VELT2019.FDB"` and `data::AnoMaiorQue2017()` to be true.

The edge case I want pinned is case sensitivity. With `SO_Servidor=Linux`, the code probably falls back to Windows-style separators. That path does not exist on the server, so `reconectar()` should throw `data::DatabaseNotFound`. This documents that only the exact value `LINUX` selects forward slashes. The test also needs `<cstdlib>` for `std::getenv`.